The WSQ filter-length constants `LO_FILTER_LEN` and `HI_FILTER_LEN` in `rp::wsq` use macro-style all-caps names. Nearby names like `lofilt`, `hifilt` and `detail::f32` do not follow that style. Rename the two constants to the project's constant style, and update every use, including the kernel tests, so that everything still builds and behaves the same.

The header declares `LO_FILTER_LEN = 9` and `HI_FILTER_LEN = 7` as inline constexpr ints in `rp::wsq`. It uses them to size `lofilt` and `hifilt`. They read like preprocessor macros even though they are typed constants. I am renaming them to `kLoFilterLength` and `kHiFilterLength`, which is the usual k-prefixed constant style. I am not adding deprecated aliases under the old names, because then two spellings would sit side by side. The values 9 and 7 stay as they are, so the array sizes do not change.

Dropping the old names breaks every caller that uses them. The `AnalysisPassesEveryLength` test passes the lengths to both `analysis_filter_pass` and `analysis_filter_pass_reference`, so both calls need the new names. The kernel sources and any other tests probably use them too, so I need to search the project for every leftover use. The existing bit-for-bit comparison in the test already confirms that behaviour is unchanged. No new test is needed.